In a sequence run over several energies, every data set is reconstructed at one fixed centre of rotation. The sample drifts between energies, so later sets come out blurred. The sequence controls need an "Auto CoR" option (scriptable as seq_exec_auto_cor and saved with the setup) that finds each set's own CoR before it is reconstructed.

Right now, when a data set of a sequence is chosen (selectedDir or selectedFileInfoList), Body loads it and finishedLoadDataFiles only refreshes regions. Then it emits finishedLoadingCTFiles, and the batch goes on with whatever pc->cor was set before. Finishing a load does not tell me whether the series came from a sequence set or from an ordinary file pick. So I keep a setLoading flag in Body. It is set just before chooseInDir or chooseFileInfos, and cleared again if chooseInDir fails, so a failed choice never triggers a find later. In finishedLoadDataFiles I clear the flag. If the data is sized and the Auto CoR checkbox is on, I run CorActions::find on the current slice with the default method. I don't make this part of the reconstruction step, because the CoR belongs to the set and should be settled once, when the set loads.

The checkbox is a QCheckBox member with a getter, so that SetupFile and the tests can reach it. When no CoR can be found, the set keeps the previous one and a warning names the set. A test should use phantoms whose axis drifts by several pixels. The first two sets should each land near their own CoR. The sample-free third set should keep the previous CoR and log the warning. The flag should also round-trip through the setup file.